The headless cook never actually serves an order. When the selected order is ready, the level only notes it as served and returns; the session never receives a serve command, so served cards stay on the panel and the level cannot finish the way it does in the real game. Headless play should serve ready orders through the session, drop the served card when the serving move sends it off, and open the next card in its place. Random draws, the rank award and the opening plate wait should behave as the session does in real play, so replays and check rows stay in step.

Today `Act` sees `rules->IsReadyToServe()` for the selected order, pushes the id into `m_served` and returns, with a comment saying serving is to come with the serving move. Nothing reaches the session. The only path that removes a card is the `m_cardView.left` callback, which erases the card from `m_cards`, shows the opened card if `lost.opened` is non-zero, and draws `GameRand()` for the card's flight. `Show` also draws `GameRand()` on `IngredientTaken`, and `HandleEvents` starts the award itself on `RankChanged`, clamping the value to 1..4. These draws and the award are the level standing in for behaviour the session probably now owns, now that serving is a real session move.

The fix is to call `m_session.ServeOrder(selected)` in `Act`, keeping the `m_served` guard so an order is served only once. The serve then plays out as queued tasks. When the queue reports `ServedOrderLeaves`, the card for `task.order` has to leave, and `event.sentOff.opened` names the card that opens in its place. That is the same work the `left` callback does, so I will move it into one helper, `CardLeft(id, opened)`. It erases the card by id and, when `opened` is not 0 and `FindCard` finds a card, calls `ShowOpened`. Both the callback and the new queue event call it. I prefer this to copying the lambda body into `Show`. One place then decides what leaving means, and the two paths cannot drift apart.

I am dropping the level's own `GameRand()` calls on `IngredientTaken` and in the leave callback, and the `RankChanged` award. If the session now draws gravity and starts the award during serving and queue playback, keeping these would draw or award twice and put the random sequence out of step with the record. I still need to check in the session code that it really does both. If it does not, removing them here moves the replay off track. `IngredientTaken` will then fall to the default case of the switch.

`StartLevel` queues two `AnimationWait` tasks from one reused `task` object. The plate wait must now carry `onPlate = true`, and the flap wait must reset it to false, or the copy would inherit it. This is probably how the session tells the opening plate wait apart for serving or placement. Other edge cases: a served order's card may already be gone, so `erase_if` on a missing id must be harmless. `opened` of 0 means nothing opens. If `FindCard` fails for a non-zero id, nothing is shown rather than dereferencing null.

A test should run a recorded level to completion. It should check that every ready order is served exactly once, that its card leaves `m_cards`, and that the named next card is shown as opened. It should also check that the check row, including the random state, matches the record, which catches any double or missing draw. A small case should show that the plate wait is flagged and the flap wait is not.